The search form's controls are reached through bare numeric ids such as 1005, 1008 and 1315, and these are repeated across the view and the search-box code. A reader can't tell which control is meant, and a typo would silently hit the wrong one. Callers outside the view need named, shared ids for the controls they use.

Today SearchView builds its controls from the kControls table, keyed by numeric ids, and looks them up again with ComboBox, CheckBox and Radio using those same literals. The search-box code does the same from outside. It sets the "Find:" text and focus through ComboBox(1005), and it checks the WebTambrel box through CheckBox(1008). Nothing ties those numbers to the table entries, so they only line up by convention. I'll give the header public named constants for just the ids that code reaches: keywords, local, web, score rule, Search Now and Advanced. Each gets a note saying which control it is and that its objectName is "search_<id>".

I'm not turning every id into a constant. The labels and the pitch radios stay as literals for now, which keeps the change small. Public static constexpr members suit this because outside callers can write SearchView::kWebId without any extra accessor. Every use has to change at once: the kControls table, Build, SearchButton, KeywordText, UpdateData, and the SearchBoxObj callers. Other places probably also use these literals and need a search. The values stay the same, so behaviour and any objectName-based lookups should not change. A test can find each control by objectName "search_<id>" and check that it matches what Control returns.